The tool can unpack a disc image into editable artefacts, but it has no way back. Users need to check their edits, see what changed, and pack a new image from the edited files. Text the table cannot encode, and other faults in the artefacts, should be reported at an exact place in the file rather than silently corrupting the game file.

Today this header only declares exportArtefacts, which turns a decoded game file into artefacts. Nothing goes in the other direction, so the new status, check and pack commands have nothing to call. I am declaring importArtefacts next to exportArtefacts with the same Converters, FileKind, index, palette and Messages parameters so the two stay symmetric. It takes the decompressed base bytes from files/ and every artefact the unpack wrote for that file, and it returns the rebuilt decompressed bytes. I am splitting errors into two kinds. A failure means the file cannot be rebuilt at all. Per-artefact faults, such as unencodable text, are collected as Problem entries with a place like "text/0016.po:12:5". That lets check report every fault at once instead of stopping at the first.

Loading the artefacts is left to the caller, probably through the new loadArtefact, which fails on a missing file. Tests should pin down three things. An unedited set of artefacts should round-trip to bytes equal to base. An unencodable character should produce a Problem with its line and column. A missing artefact should be a failure.